Packing 4-bit GEMV weights at model load is slower than it should be on the grouped layout. Each packed output line interleaves the words of every group, but the packer fills those lines a word at a time while walking group by group. Each line is therefore touched many times and is likely evicted between visits. The input rows are also read in short runs. I want this packing step to run noticeably faster with large group counts. The packed bytes must stay exactly the same for every input size and group count, including sizes that are not multiples of the block width.

Right now gemv4_pack_part handles a part of 64 byte columns, which is 128 output rows. In the grouped case the outer loop is over groups g and the inner loop over steps k. For each 32-column block it calls transpose_nibbles32 into aligned stack arrays lo and hi, then scatters: for each column c it writes one word at dst + ((b + c) * lay.steps + k) * 2 * gs + g and another gs words later. A single output pair of 2*gs words is therefore built two words per g iteration. Between two visits to the same line the loop touches every other column and step of the part. With many groups that is a lot of partial writes to lines that have probably left the cache. The reads are short too: each input row is read only 64 bytes at a time.

The fix is to turn the loop order around. The outer loop goes over k. For one k, I gather every group's low and high words for the part's columns into scratch buffers laid out as [g][column]. Then I walk the columns and write each pair's 2*gs words contiguously. Each output line is then written whole, once. The alternative the code suggests is only swapping the g and k loops while keeping the direct scatter. That still writes one word per group into each line and leaves the problem in place. The buffer is what makes the writes contiguous.

I am also widening a part to 256 byte columns, 512 output rows, so each input row is read in runs of 256 bytes. gemv4_pack_parts has to use the same width, so I put it in one constant and use it in both places. The non-grouped path copies bytes b0..b1 of every input row, so it picks up the wider parts for free. The codebook conversion loop into cbf also has to cover all 512 rows of the new part. It probably takes its bounds from b0 and b1, but I still need to confirm that.

The scratch buffers hold gs * 256 words for lo and gs * 256 for hi. Their size depends on gs, so they go in std::vector rather than on the stack. That changes alignment: a vector's data is not guaranteed to be 32-byte aligned, and the transpose now writes straight into l + c. So transpose_nibbles32 has to use _mm256_storeu_si256 instead of the aligned store. The tail matters too. The last part can have fewer than 256 columns, and cols may be under 32 or not a multiple of 32. Those columns still go through the _pext_u64 scalar path, now indexed by c relative to b0. The buffer stride stays the full width, so group offsets stay fixed however short the last part is.

Fewer, larger parts means that whoever spreads parts across workers gets less parallelism on small matrices. A matrix with oc/2 at or below 256 becomes a single part. That is probably acceptable, but the callers of gemv4_pack_parts still need a look to make sure nothing assumes 64-column parts. Each call also now allocates its two vectors, which is cheap next to the work it does.

A test should pin down that the packed bytes and the codebook output match a straightforward reference packer exactly. It should cover the grouped and ungrouped layouts and several gs values, including gs = 1. It should use oc values where oc/2 is below 32, between 32 and 256 without being a multiple of 32, exactly 256, and above 256 with a ragged last part. It should also check that running every part from 0 to gemv4_pack_parts(oc) covers the whole output with no gaps or overlap.